Host-link handling is split in an awkward way. The app's per-frame sync carries the pending-leave step and the whole continuation-offer adoption inline, while the rest of the host protocol lives with the host link code. Entering a call from an accepted offer only changes local call state and never sees the workspace document. A host-driven leave, by contrast, records itself there. The sync step should only call into the host-link side for the leave and for adopting the offer. Entering an offered call should have the document available so it can behave like an ordinary join.

Today `ChatApp::sync` does three host-related things before seeding. It takes `host_link.pending_leave`, and if the user is in a call it dispatches `leave_call_action`, unpublishes all media and exits the call. It then runs `adopt_offer`, a file-static helper. That helper consumes `offer_ready`, compares `expected_continuation` against the continuation built from the pending `OfferRecord`, and ignores a mismatch, so the offer stays and no reply is sent. An offer that wants the screen either declines, if a screen request is already outstanding or `start_screen_share` fails, or sets `offer_awaits_screen`. Otherwise it enters the call directly through `enter_offered_call`. Finally `take_screen_answer` settles an offer that was waiting on the desktop's screen answer.

The problem is placement and reach. Offer adoption and the leave path are host-link protocol logic, yet they sit here next to document seeding and import. `enter_offered_call` only touches `app.call` and `host_link`, setting `host_request` to the offer token and raising `reannounce`. It never gets the `WorkspaceDoc`, while the leave path does write to the document. I want both steps to live in host_link.cpp as `take_host_leave` and `adopt_host_offer`, each taking the app and the document. `enter_offered_call` should take the doc too, so whatever a real join needs to record can happen there. What it records still needs a look when I write it. Sync then reads as a short list: leave, offer, screen answer, seeding.

`take_screen_answer` stays here, because it also deals with the screen share itself. It still calls `enter_offered_call` with the share flag set and `decline_offer` on failure, so both have to be declared for this file, probably in a host-link header, rather than kept static. `offered_continuation` moves out with `adopt_offer`, since nothing left here uses it. The ordering has to stay the same: leave first, then offer adoption, then the screen answer, so an offer that needs the screen still becomes visible only on the frame the answer arrives. The call-stage geometry helpers (`call_controls_height`, `call_stage_rect`, `floating_call_rect`) are leaving the audio/cue file as well. Their new home needs checking so the call views and the new call-frame benchmark still link.

Some edge cases must survive the move. A mismatched or missing expected continuation must stay silent and keep `pending_offer`. A second screen-wanting offer while `offer_awaits_screen` is set must decline. A screen answer that shares but finds no pending offer must stop the share again. A screen answer that arrives after the offer is gone must not enter a call.

Tests should cover several things. A matching offer without screen share enters the call with mute and camera state taken from the intent and facets, including the camera staying off when the facet lacks a camera, and sets `host_request` and `reannounce`. A non-matching offer produces no outbox message. A screen offer enters only after a positive answer and declines with the token after a negative one. A pending leave while joined dispatches the leave and exits, and one while not joined does nothing.